The FTP client can only speak plain FTP. Servers that require explicit FTPS (AUTH TLS) can't be used at all, and where a server offers encryption we still send the user name, password and file data in the clear. The socket layer needs to carry TLS on both the control connection and the data connections. It must keep the existing per-call time limits and the cross-thread Stop behaviour. It must check the server's name, including numeric addresses. Data connections must be able to resume the control session. Uploads over TLS must end without the server losing data.

Today every read and write in Socket goes straight to the descriptor. readSome loops on recv and waits with the call's time limit. readPending reads with MSG_DONTWAIT. writeAll sends until the view is empty. Each call checks shutDown_ so that shutdown() from another thread makes a waiting call fail at once with kClosedText. close() takes descriptorMutex_ and releases the descriptor. Nothing here knows about encryption, so FtpConnection has no way to run AUTH TLS and then keep using the same socket.

I want TLS to live inside Socket, with a TlsPtr tls_ member, rather than wrapping it in FtpConnection. Every caller then keeps using readSome, readPending and writeAll unchanged, and each of them branches to tlsRead or tlsWrite when tls_ is set. The descriptor is probably already non-blocking, given that the existing loops use waitFor on POLLIN and POLLOUT. So I bind the SSL object directly to fd_ and drive it in the same style. After any call that does not complete, tlsWait asks SSL_get_error what is needed and waits for POLLIN or POLLOUT with the limit. A read can want a write and a write can want a read, so tlsWait handles both directions instead of assuming one. I clear the OpenSSL error queue before each call so SSL_get_error reflects only that call. On failure, a shutdown wins and gives kClosedText. A SYSCALL error with errno set goes through failErrno. A zero return or a bare SYSCALL error reads as the server closing. Anything else uses takeTlsError.

startTls takes the context, the host name, an optional session to resume, and a limit. It strips surrounding brackets from an IPv6 literal. When the name parses as a numeric address, I set it as the IP to check instead of sending SNI. Otherwise I set both SNI and the name check with SSL_set1_host. A resume session is set before the handshake, which is how data connections will reuse the control session. On handshake failure I reset tls_ but leave the socket open, as the header comment promises, so FtpConnection decides whether to drop it.

tlsRead has to cover two cases. The non-waiting form returns -2 on WANT_READ so readPending can report "nothing yet" as 0. readPending turns a real 0, the peer's end, into "The server closed the connection". A ZERO_RETURN while shutDown_ is set must not pass as a clean end, or a Stop could look like a finished download, so that case fails with kClosedText. close() resets tls_ before closing the descriptor, under the same mutex.

Two more operations are needed for orderly ends. endTls sends our close_notify and returns as soon as SSL_shutdown gives 0 or 1. It only waits on WANT_WRITE within the limit and never waits for the peer's reply. drainUntilClosed reads and drops data until the peer closes or the limit runs out. After an upload over TLS the server has always sent something, such as session tickets or its close_notify. Closing with unread bytes resets the connection, and a reset can make the server's system drop upload data its program has not read yet. The header needs the declarations, and FtpConnection needs AUTH TLS, PBSZ/PROT, certificate checks and data-channel handshakes. Those are already in hand elsewhere.

Tests should pin down several behaviours. A handshake against a named host and against an IPv4 and a bracketed IPv6 literal should check the right identity. readPending should return 0 when nothing has arrived and fail on the peer's close_notify. shutdown() during a blocked TLS read should fail with kClosedText rather than report end of file. endTls should return without the peer ever answering. drainUntilClosed should stop at the peer's close or at the limit.